The wall section drawing always comes out in English with English number formatting. "INSIDE" and "OUTSIDE", the title "Section of …", the "12.5 mm" thicknesses, the "R … m²·K/W" resistances, the "°C" face temperatures and the scale bar label are all hard-coded. Reports in another language therefore get an English drawing, with decimal points where the reader expects commas. The section drawing should follow the report's language and number conventions, like the rest of the report's plots. Existing callers that don't ask for a language should keep getting the current output.

Right now every piece of text in the section drawing is built by concatenating English literals with `formatNumber`. The affected helpers are `formatMillimetres`, which appends " mm", and `layerCallout`, which writes "R " plus the value plus " m²·K/W" for a pure resistance. `layerLabel` joins name and size with an em dash. `drawTemperatureProfile` appends " °C". `renderWallSection` hard-codes the SVG title "Section of " and the side labels "INSIDE" and "OUTSIDE", and writes the scale-bar text through `formatMillimetres`. None of these can change with the report's language, and `formatNumber` always uses the same decimal mark.

The other drawings are moving to a `PlotWords` object. It is called with a key and named values to produce a phrase, and its `number` method formats a value with the right separator. The response plots and the junction drawings already take it, so the section drawing should do the same.

I'll pass `const PlotWords&` down through every helper rather than holding it in some global. That keeps each function's output determined by its arguments, and a report can render sections in different languages side by side.

The keys are:
- `section.millimetres` and `section.resistance`, each with `value`
- `section.callout` with `name` and `size`
- `section.temperature` with `value`
- `section.title` with `wall`
- `section.inside` and `section.outside`

Numbers go through `words.number` with the same decimal counts as before: 2 for resistance, 1 for temperatures, and the computed 0–2 decimals for millimetres. The loop that picks how many decimals to show still works on the raw value, so only the rendered digits and separator change.

Making the callout joiner a template matters more than it looks. `labelRoom` measures text width with `estimateTextWidth` on `layerLabel` or on the two callout parts. The measurement must see exactly the string that gets drawn, otherwise a longer translated unit or joiner could overflow the drawing. So `labelRoom` takes the words too, and so does `sectionLabelWidth`, which sizes every section's label column from it. The `twoLines` decision in `renderWallSection` calls `labelRoom(wall, words)` as well, so the switch to two-line labels depends on the translated lengths.

Layer names come from the wall file and stay untranslated. An empty name still falls back to the family. The scale bar reuses `formatMillimetres`, so it picks up the translation without extra work.

In the header, `words` goes last with a default of `PlotWords()` for both `renderWallSection` and `sectionLabelWidth`. Existing callers that pass only the wall, id, scale and optional width or temperatures then compile unchanged. That default presumably yields the current English text; I need to check that the default dictionary's templates reproduce the old strings exactly, including the em dash, the "m²·K/W" and the "°C", so untranslated output does not shift. Whoever renders the report should then pass its own words to both functions, so the column width and the drawing agree.

Tests should pin down the following:
- With default words, the SVG is byte-identical to before: title, "INSIDE"/"OUTSIDE", "150 mm", "12.5 mm", "R 0.13 m²·K/W" and "… °C" labels.
- With a comma-decimal language, thicknesses and temperatures use commas and the side labels are translated.
- `sectionLabelWidth` grows when a template makes callouts longer.
- A drawing narrower than the report switches to two-line labels according to the translated lengths.